The pause menu gives no way to turn sound on or off, or to reach the key configuration screen, while a cartridge is running. Players have to leave the cartridge to change these. The pause menu should offer an options page with a sound toggle that shows its current state, key configuration, and a way back.

Right now build_paused_menu fills a single page: continue, the cartridge's own items, reset, the run chain's way back, quit, and the exit to the browser when the browser sub-screen is active. The enum has no actions for sound or key setup. I'll add an options row to that first page that switches the same table to a second page holding sound, key config and back. I'll keep one table and one build function with a page flag rather than adding a separate menu, because drawing and selection already work off that table. To support this, the enum gets MENU_OPTIONS, MENU_SOUND, MENU_KEYCONFIG and MENU_OPTIONS_BACK, and the header comment on build_paused_menu needs updating to describe both pages.

There are some edge cases to handle. Opening the menu must always reset to the first page. Toggling sound rebuilds the page so the label reads on or off from vell_config.sound_volume, and the cursor stays on the same row. Going back from options should leave the cursor on the options row, not at the top. I still need to check that the key configuration screen really returns to the menu afterwards. Tests should cover the page switch, the label flipping, where the cursor lands, and that the options page is not shown when the menu is reopened.